The stored settings (web host, window geometry, splitter state, the medal count and medal entries) are each reached by raw section and key strings spelled out wherever they are used. A reader and a writer can drift apart without anyone noticing. Every stored value should be described once and read and written through that one description, with the same stored keys kept so existing settings still load.

Right now webHost calls settings->setting with the literal "net" and "host", trims the result, and falls back to ownSiteHost when it is empty. The script runner's host command writes the same pair with its own literals. The window-placement code and the medal code each keep a private section name, and the medal code repeats its key regex twice. I want one settings-values header that names each value with its section, key and type, plus Read and Save helpers that go through it. I prefer that to keeping the medal-only helper, which would leave the host and window keys loose. webHost should then read the shared web-host entry. The trim and the empty-string fallback stay as they are. The stored section and key must not change, or hosts that were saved earlier would stop being read.

While I am in this file, I move startPage here from the other source file unchanged. I also drop TabCaptions, but I still need to check that nothing calls it. A test should save a host through the script runner's host command and then check that webHost returns it trimmed. A second case should clear the saved host and check that webHost falls back to ownSiteHost, or to an empty string when that is unset.